Cutting a window out of an already decoded JPEG copies the pixels of the part, and it also converts them when they are not RGB32. For a large photo this costs a full extra allocation and copy, even though the part is drawn at once. The part should be produced without duplicating the decoded pixels, and callers should still get correct images.

Today cutJpegWindow takes `whole`, copies the rectangle computed from the fractional `part` into out.image, and then converts it to RGB32 if needed. That copy is wasted work, because the part is placed on the page right away while `whole` is still alive. I want out.image to be a QImage built over whole's own scanlines: it starts at constScanLine(pixels.y()) offset by pixels.x() * 4 and uses whole's bytesPerLine. That only holds for RGB32, where each pixel is four bytes, and only when the rounded rectangle lies inside whole.rect(). Otherwise I return NotHandled, so the caller falls back to placing the whole photo. I avoid converting first, since that would allocate anyway.

Because the image now borrows memory, the DecodedPart comment has to say so. The caller in photoRequests must also not let the view escape. If placeOnPage hands back something that isPlacedOnPage rejects, it takes part->image.copy() instead. Tests should check that the pixels match a real copy, that an out-of-bounds rectangle or a non-RGB32 decode returns NotHandled, and that a returned image stays valid after `whole` is gone.